Several test and source files have drifted from the project's formatting style. Long string concatenations are wrapped inconsistently, some calls are broken early even though they would fit on one line, and some continuation lines sit at odd indents. The fault-injection tests are one example. Every time someone runs the formatter, unrelated lines change, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits. Every message string, including test expectations, must stay byte-for-byte the same.

In the fault-injection test file, the formatting is inconsistent in three ways. The kSaveAdvice constant starts its string on the same line as the declaration, and that line runs long. Some expectations break early, such as the "could not be loaded into memory" check, the version notes message and the registry writeString check, even though the formatter would lay them out differently. The vehicle.mas folder message continues its concatenated literals at an indent that lines up with nothing the formatter produces. None of this affects what the tests check. The problem is only that the file does not match what the formatter emits.

The cause is most likely hand-wrapped edits that never went through the formatter. The same pattern turns up elsewhere. In the save-advice helper, a `+ kUnchanged` sits on the same line as the closing literal. The trailing comments in LineMarks are misaligned. The torqueError throw has its argument indented oddly. Some test files have one-line calls that exceed the limit and others that are split needlessly. Because this is spread across files, fixing only the one I noticed would leave the next formatter run just as noisy.

I could fix these lines by hand, or wrap the awkward spots in formatter-off markers. Hand edits are likely to drift again and may not match the formatter's choices exactly. Disabling the formatter locally would hide the inconsistency rather than remove it. The clean fix is to run the project's formatter over the affected files and accept its output as is. Then the next run is a no-op and reviewers see only real changes.

The main risk is in the string literals. Many of these messages are adjacent literals joined without `+`. The formatter moves tokens between lines but does not merge or split literals. Still, I want to check that every piece ends up where it was, with spaces at the breaks preserved. Examples are "It has been left as it " followed by "was.", and the backup-failure message spread over three literals. A dropped or doubled space would change an expected message and break a test, or worse, change text shown to users. Lambdas passed to messageOf also get reflowed, and their bodies must stay identical.

No other behaviour changes. Constants, function signatures and test names stay the same. Only whitespace and line breaks move, in both the sources and the tests. I should also check that comment alignment changes, like the LineMarks trailing comments and the line-erase comments in the VehSave test, keep the comment text unchanged.

I am not adding new tests, because behaviour does not change. The existing suite is the check. Every EXPECT_EQ on message text, such as the "Cannot write the registry file" and "Unable to write version notes file" messages, should pass without any edit to the expected strings. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.